The alambix-cli tool has draw, calc and rtf commands, but no way to open an exercise file (.E08) without the window. Scripts, batch checks and tests need to open an exercise, optionally with its correction, and get the result as text on stdout. The call should be `alambix-cli exercise [--correction] FILE.E08`.

Today main() reads the first argument as a command name and sends it to runDraw, runCalc or runRtf. Any other name falls through to usage(), which prints the synopsis to stderr and returns 2. So an exercise can only be opened in the GUI, and nothing that loads exercises can be driven from a script. The logic for this command goes in its own unit, runExercise, declared in a cli/exercisecommand.h header, the same way the other commands each have their own file. That keeps main thin: it only dispatches, and the command owns its own argument parsing and usage errors.

In this file I include the header, add a dispatch line for "exercise" next to the others, and add a synopsis line to usage(). The string literal before it must lose its trailing comma so the two lines concatenate. The runExercise implementation, in its own source file and not in main, probably also needs registering in the build. Tests should check that an unknown option, a missing file and a second file each return 2 with the usage text. They should also check that an unreadable file returns 1, and that a bare `alambix-cli` still prints a synopsis that includes the exercise line.